Item and inventory components read their Lua data loosely. A misspelled key, a value of the wrong type, a negative regeneration interval, or an inventory entry naming a prototype that does not exist all load quietly as zero, empty or bad values, and the mistake only shows later in play. The inventory's "items" list and the item controller's fields, including "takeSe", should be checked when loaded, the same way the damage, effect and enemy-state components are being moved to. Problems should be reported against the owning prototype's name, and valid data should load to the same values as today.

Today Inventory::Load clears m_Items, enters the "items" table with WithTableField, and walks it with ForEachTableItem, pulling "name" and "rate" through LuaGetStringField and LuaGetIntField. ItemController::Load reads its eight fields the same way. It hashes takeMessage and takeSe by hand, with an empty-string guard that yields 0. None of this notices a key it does not know or a value of the wrong kind, and nothing checks that an item name refers to a real prototype or that takeSe names a real sound.

The cause is that the component never states which keys it accepts. The getters answer any question with a default. The damage controller, the enemy state machine and the effect controller are being moved to a declared key set read through a reader tied to the owner's prototype name. I am doing the same here, not adding spot checks inside the old getters, so every component reports mistakes in one place and one format. For Inventory the schema is a list of entries, each with a string "name" marked as a prototype reference and an integer "rate". For ItemController: integers for effect, healType and layerMask, numbers for duration, interval and value, a string takeMessage, and takeSe as a sound name. layerMask is read unsigned, as before.

Now the edge cases. interval gets a lower bound of 0, so a negative interval is reported where it used to pass through. duration gets no bound, because a value below 0 means the regeneration never ends. I will note that beside the key. takeSe now comes back already hashed from the reader's Name accessor, which I expect gives 0 when the key is absent, matching the old guard. I should confirm that. For takeMessage I drop the empty check and call HashName directly. I still need to check what HashName returns for an empty string, since code that tests m_nTakeMessage against 0 may rely on it. If it is not 0, the guard has to stay. With the schema in place, the LuaTableReader include is no longer used in this file.

Beyond this file, both classes need a static s_Keys declared in their headers. That still needs a look. Any tool that gathers schemas or checks references probably has to learn about these two key sets. Lua data that carries extra keys on these components will start producing reports, and those should be cleaned up rather than silenced.

A test should pin down that valid data loads to the same m_Items, effect, durations, layer mask and hashes as before. A misspelled key on either component should be reported with the prototype name. A negative interval should be flagged while a negative duration is accepted. An inventory entry naming an unknown prototype should be reported. An absent takeSe or takeMessage should leave the hashed fields at whatever they were before.